When a user types a taxon into the taxon fields of a classification but does not add it, and then clicks Update on the classification, that taxon is silently lost. Update should take in a taxon that is typed but not yet added, as Add already accounts for one. When the taxon cannot be added, Update should ask the same Yes/No question before it goes on.

In FrmOptions the taxa TwoPartList is created and then dropped. Because of that, the classifications FragmentList has no handle on the taxon entry fields. Update rewrites the fragment from the entry as it stands and never looks at the taxon or rank typed there. I'll keep the taxa editor in a local and pass it to the FragmentList constructor, which now takes the part list. FrmOptions2004 needs the same wiring. Inside FragmentList, update first tries TwoPartList::add. When only one field is filled, it asks the pending question, and on Yes it clears the fields.

The hard edge case is a taxon the user clicked in the list, which only gets shown in the fields. That must not be re-added. So TwoPartList emits a signal when readBack fills the fields, and the fragment list records what it showed. Typed text equal to the shown text, or empty fields, counts as nothing pending. Tests should pin three things. Update with both parts typed adds the taxon to the list. A half-filled part asks, and No aborts the update. A clicked item is not duplicated.